Scenario files can already poke a memory byte or a map byte. They cannot put arbitrary raw bytes into flash at a chosen block, page and column. That makes it impossible to describe a set whose stored data has gone bad in flash. One example is a group of three differing bytes where the set expects repeated copies. Testers want a scenario line that places such bytes as given, last. The set should then behave as it would with a damaged page, and the line should survive being written out and read back.

Today ParseLine knows verbs like "map-byte" and "memory". Each goes through Expect for the word count and Number for range checks. ScenarioText writes every item back out so that parse and text round-trip. Nothing describes raw flash content, so there is no way to build a scenario with a corrupt flash page short of writing test code by hand. I'll add a "flash-bytes BLOCK PAGE COLUMN HEX..." verb. Each one parses into a new FlashBytes record on Scenario. The device setup then overlays it onto the page after everything else, next to the memory pokes.

For parsing I reuse Number rather than writing a hex reader. Prefixing each word with "0x" lets the bytes be written bare, like "00 01 0F". The error then quotes '0x1G', which the test should expect. Block is limited to 0..1023, page to 0..63 and column to 0..255. Expect allows 5 up to 5+255 words, so a run needs at least one byte. The parser does not check whether column plus length runs past the page. The page size comes from the flash geometry, so that check belongs where the page is read and restored, and it refuses there. Writing back uses " %02X" per byte so the text reads naturally and parses again.

Tests should pin down the parse result, the round trip, and the bad byte and page-out-of-range messages. At the store level, the bytes should land at the right column, a neighbouring record should be left intact, and the set should no longer read the damaged entry. The header comment listing the items needs the new line too.